The Change Password dialog has a hard-coded size in raw pixels, and its Save button has a hard-coded minimum width. On high-DPI screens the dialog comes out cramped and its contents get clipped. The dialog should keep its fixed, non-resizable design size but scale it, and the button width, by the screen's scale factor. This should match how the other fixed dialogs are being handled.

Right now the constructor of Tchangepass_forms calls setFixedSize(333, 137), and the Save button sSpeedButton1 gets setMinimumWidth(90). Both are raw pixel values, so the layout ignores the screen scale. At larger scale factors the fonts grow but the window doesn't, and the form rows and button get squeezed. The context already carries a scale, so the fix is to size the dialog from its design dimensions times that scale. I'll use the shared DesignLayout helper in Fixed mode, as the sign-up, login and forgot-password dialogs do, rather than multiplying by hand at each call site. The button's minimum width goes through context.scale.px(90) so it grows along with everything else.

The inner QVBoxLayout and QFormLayout stay as they are. Only the outer size and the explicit pixel minimum need scaling. The include for shell/DesignLayout.h has to be added. A test should check that at scale 1 the dialog is still fixed at 333×137, and that at a larger scale both the fixed size and the button's minimum width scale up.